The Ctrl+C listener only takes SIGINT. When a service manager stops the daemon, it sends SIGTERM. That signal keeps its default disposition, so the process dies at once. It never runs its graceful shutdown, and it leaves the tunnel and its DNS in place.

SIGTERM should be handled exactly like Ctrl+C. While any listener is registered, every listener should be woken and the process should keep running. When the last listener is released, each signal should get back whatever disposition it had before. The listener's unit tests need to cover both signals.

Today, registering the first listener installs a handler for SIGINT and saves the previous disposition in a single g_previous. The handler writes to each listener's pipe. If no listener is left to wake, it restores the old disposition and re-raises the signal. The last release puts SIGINT's disposition back. SIGTERM is never touched, so a service stop bypasses all of this and kills the daemon without running its shutdown path. The daemon-level test I'm adding expects a SIGTERM to log the same "Received Ctrl+C" sequence and remove the adapter, and that can only happen if the listener takes SIGTERM.

I'll keep the single listener mechanism and have it cover a fixed set of stop signals, SIGINT and SIGTERM. A second listener type, or a separate SIGTERM path in the daemon, would duplicate the pipe and slot machinery for no gain, because callers don't care which signal arrived.

Each signal needs its own saved previous disposition. The re-raise path in the handler has to restore the disposition of the signal it actually received, so the handler looks up the right entry by its sig argument. The handler's mask should block both signals. Otherwise a SIGTERM could arrive while the handler is running for SIGINT, and the two runs would interleave over g_in_handler and the slots.

Registration installs the handler for each signal in turn. If a later sigaction call fails, the signals already installed must be rolled back before the error is returned; otherwise SIGINT would be left pointing at a handler with no listeners. Release restores every signal.

The unit tests should pin the behaviour down per signal, so I'll loop over both and use SCOPED_TRACE with strsignal. That needs <cstring>.

The first test checks four things for each signal:
- the disposition is SIG_DFL beforehand and is replaced while two listeners are registered;
- a raise makes the fd readable and wakes both listeners;
- two raises collapse into a single consume;
- the disposition is SIG_DFL again afterwards.

I'll generalise current_sigint_handler into current_handler(sig). The old name stays as a thin wrapper because other tests probably still call it.

The restore test installs a counting handler and registers a listener, then moves it so that resetting the moved-from optional releases nothing. A raise must reach the listener and not the counting handler. After release, a raise must reach the counting handler exactly once. The counter is a static because the handler is a captureless lambda. It therefore persists across loop iterations and has to be reset to zero at the start of each one, or the SIGTERM pass would see a count of 2.

Each iteration also puts back the disposition saved in before, so SIGINT's pass doesn't leak into SIGTERM's. The loop order matters for the first test too: it asserts SIG_DFL at the start of each iteration, which holds only because the previous iteration's release restored it.